The core-dump test that checks secrets are absent from a protected process's core, and present in an unprotected one's, fails when the test programs run under a user-mode emulator in cross builds. In that setup it should be skipped, with a clear reason, rather than reported as failing.

Today HoldsNoSecretWhileProtectedAndEveryStoredOneWithout always runs. It starts its child processes directly and relies on gdb to take a core of a native process. When the build sets KS_RUN_PREFIX to an emulator command, neither assumption holds. The children probably cannot be executed directly, and any core gdb produced would be of the emulator, not the program. So the test gives a failure that says nothing about how secrets are handled.

I can check KS_RUN_PREFIX at the top of the test and call GTEST_SKIP with a message saying the programs run under an emulator when the prefix is non-empty. std::strlen needs <cstring>. I could instead thread the prefix into how the children are launched, but that would not fix gdb attaching to the emulator, so skipping is the honest choice. I still need to confirm that KS_RUN_PREFIX is defined as an empty string literal in native builds. A native run should still execute the full test, and an emulated run should report a skip, not a pass.